The eight-row block kernels for two- and four-pixel-wide triangles work out each row's left and right edge positions in a roundabout way. They first build a per-side walk from the target and the triangle, then blend two candidate edges on both sides for every group of eight rows. One side is always the long edge, which is the same on every row, so half of that selection is wasted work. The same preamble is also copied into both kernels. I want the edge positions derived directly from the triangle setup, shared between the kernels, with exactly the same results as today.

Right now block2 and block4 each call walkOf(t.width, s) once to get an sr_walk. Its left and right members are pairs of edge pointers. For each group of eight rows starting at y0, the kernels build the row indices, their centres yc, and a lane mask `lower` that is set where y > s.r1 - 1, that is, from the middle vertex's row on. Then edgeAt8 runs once per side. It blends x, y and slope between the two edges of the pair and evaluates x + (yc - y) * slope. The results go into the aligned xl and xr arrays that the row loops read.

The long edge covers the whole span, so for that side both members of the pair are probably the same edge, and the three blends it pays for pick between identical values. Only the short side changes edge at r1. The triangle already records which side the long edge is on through s.long_right, and it holds s.lng, s.upper and s.lower directly. I can evaluate the long edge once with broadcast constants, evaluate the other side with the upper/lower blend under the same `lower` mask, and then swap the two into xl and xr according to long_right. For that I use an all-ones or all-zero mask in blendv, which only looks at the sign bit. Putting this in one helper that both kernels call removes the duplicated preamble and the walkOf call from both.

I'm not going to keep walkOf and just skip the long-side blend inside edgeAt8. That would still tie the kernels to the walk structure and to t.width, and the caller would still need to know which side is the long one. Reading straight from sr_tri is simpler. It also means the width argument no longer reaches this path. Before I rely on that, I need to check whether walkOf does anything with t.width that changes the edges, such as clipping or a special case. If it does, dropping it changes behaviour and the direct form is wrong.

The output has to match bit for bit, because the row loops compare these positions against pixel centres to decide coverage. The arithmetic order is the same: subtract the edge's y from yc, multiply by slope, add x. A blend between identical values gives back that value, so the long side should come out identical. The `lower` test stays exactly y > r1 - 1, so the row where the short side switches does not move. On the last group, lanes past s.r2 still get computed, but `rows` limits what is used, as before. Degenerate splits where r1 equals r0 or r2 make the mask all-set or all-clear, which works.

After the change, edgeAt8 may have no callers left in these kernels. I'll look for other users before deciding whether to remove it, and the same goes for walkOf. I also need to confirm that s.lng, s.upper, s.lower and s.long_right are always filled in by triangle setup before these kernels run.

A test should render triangles through the block2 and block4 paths and compare them pixel for pixel with the one-row kernels. It should cover the long edge on the left and on the right, a middle vertex row at different offsets inside an eight-row group including its first and last lane, flat-topped and flat-bottomed cases, and heights that are not multiples of eight. It should do this with and without depth.